Answering generator requests is slower than it needs to be. A free-string option still costs an out-of-line validation call, and each integer request parses the answer text again. Both should be cheap when repeated, and nothing that callers can see should change.

Today TEditorOptions::Validate is defined out of line. Its first step checks whether the options accept any text: not fixed, style esString, m_maxLength <= 0 and an empty m_filter. If so, it returns. So even the commonest case pays for a call into another translation unit. I will move that test into the header as a public AcceptsAnyText, which callers can also ask directly. Validate becomes an inline wrapper that calls a private ValidateText only when needed. ValidateText keeps the old body, starting at the fixed pick-list check, with no change. The condition itself stays exactly the same.

The integer side works the same way. TValue gets a mutable memo of StrToIntOpt over its text. RaiseIntRequest uses it and throws EConvertError when the text is not an integer. I still need to confirm that ToInteger throws the same thing for bad text. The memo must be forgotten on every path that changes the text: SetText, Assign, ReadFrom and SetComputedText. SetComputedText writes m_text directly and skips the change hooks, so it needs the reset added by hand. I will fold the reset of the validity memo into a TextChanged helper. A test should check Integer() after each of those paths, including a "$1F" text giving 31 and a non-number giving nullopt.